The performance targets for generating and colouring are stated as ratios against the serial-draw reference, but the benchmark binary prints only absolute times in its table. The reference and colouring rows even use different time units. So anyone checking the targets has to copy numbers out and divide by hand, with a real chance of getting the units wrong. After the usual table, the binary should print each generate and colour size as a multiple of the reference, computed from the same run. It should use medians when repetitions are requested.

Right now the file ends in BENCHMARK_MAIN, so the default console reporter prints the table and nothing more. BM_Colour runs sizes 0 to 2 in microseconds. The reference is probably registered in milliseconds, and so, I assume, is BM_Generate, since I plan to divide generate times straight by the reference. I need to check that registration before relying on it. The ratios people care about are never computed anywhere.

I will subclass benchmark::ConsoleReporter so the normal table is untouched, and have ReportRuns record one CPU time per benchmark. The key is function_name plus "/" plus args, which makes the argument-less reference "BM_SerialDrawReference/". A plain iteration run fills a key only if the key is empty. A "median" aggregate always overwrites it. So single runs give the one measurement, and repeated runs settle on the median instead of whichever repetition came first. Finalize looks up the reference and returns quietly if it was filtered out. It skips any size that did not run, and it multiplies the reference by 1000 before dividing the colouring times, because GetAdjustedCPUTime reports in each run's own unit. Sizes are labelled from kSizes, and the printing and the map need <cstdio> and <map>. Working this out in the reporter means no second tool and no re-run.

Using my own reporter means swapping BENCHMARK_MAIN for an explicit main. It calls Initialize, returns 1 on unrecognized arguments, runs with my reporter and then calls Shutdown. A check should confirm that the colour ratios come out near the expected scale, so the ms-to-µs conversion is not off by 1000. It should also confirm that a filter excluding the reference prints no extra section.